Several svy subcommands report library errors and choose their exit status each in their own way. Each one re-implements the "svy <verb>: error <code>: message" line and the rule that sends file-system failures to one exit status and document failures to another. The copies can drift, so the same failure could print or exit differently depending on the command. I want every command to report an error and pick its exit status in one shared, consistent way. Scripts that check svy's messages or exit codes should see no change in behaviour.

In the editing commands' file, two helpers sit in an anonymous namespace. StatusOf returns kExitFileSystem when the error's kind is file_system and kExitDocument otherwise. PrintError writes "svy ", the verb and ": ", then "error <code>: " only when code() is non-zero, and then what(). Open, Save, EditDocument, RunSingleSet and RunOrganise all call them. The same logic appears elsewhere as copies: the plot and create commands repeat the kind-to-status ternary inline, and the line-editing command repeats the message format by hand. Nothing keeps these copies in step.

My plan is to move both pieces into a shared tools/svy/error_report.h, as ExitStatusOf and ReportError, and have every command include it. I could promote StatusOf and PrintError under their current names, but those names are vague once they leave a file scope. I also considered putting the status mapping into exit_status.h, but that would split the pair, and reporting and status go together. The call sites stay as they are. Most importantly, EditDocument and RunSingleSet still return 1 after reporting rather than the mapped status. RunOrganise still returns 1 when code() is non-zero and otherwise the mapped status. Its extra per-message lines stay local. RunSingleSet's special DataDirPath message also stays local, because it is specific to that command.

The plot and create commands print error.messages() first and then their own "svy <verb>: what()" line without the code. I'll only swap their exit-status ternary for ExitStatusOf and leave their message output alone, since switching them to ReportError would add the "error <code>: " prefix and change what users see. The line-editing command's hand-written block matches PrintError's format exactly, so it can use ReportError. Other commands may carry further copies, and that still needs a look.

Tests should pin the text for both a zero and a non-zero code(): the prefix appears only when the code is non-zero. They should also check that a file_system error maps to kExitFileSystem and any other kind to kExitDocument. Per command, they should confirm that plot and create keep their current stderr text, and that organise still returns 1 for coded errors.